The header says almost nothing about how a grammar constrains decoding. It does not explain how rejected tokens are handled or what happens once the text has left the grammar. The KESTU_FULL_ERR_GRAMMAR description lists only rule-shape errors. Users then meet refusals the comment does not cover and cannot tell why their grammar failed. The header should document the grammar's effect on decoding and every reason a grammar is refused.

The grammar fields of kestu_full_params (grammar_rule_list, grammar_rule_count, grammar_start_rule) have no comment explaining what they do to decoding. The comment on KESTU_FULL_ERR_GRAMMAR names only three causes: a missing rule, a bad character set, and a rule that reaches itself before consuming a character. The library probably also refuses grammars for other reasons, such as a start that exceeds internal limits on expansion steps, parse stacks or nesting depth, or a grammar whose first step no vocabulary token can satisfy. I need to check the implementation to confirm those checks exist and report this error code, and that the bound check logs which bound was hit, because the documentation will promise that.

I want to document the behaviour in the header and not in some separate note, since callers read the header. Above the fields I'll state that each rejected text token has its logit lowered by grammar_reject_penalty. I'll also state that once the text has left the grammar, every text token is rejected and only end of text stays free, so callers aren't surprised when output stops. On the enum I'll extend the error description to cover the bounds case, mention that the log line names the bound, and add the case where no token can begin the grammar. A test should build a grammar that no token can start and one that exceeds a bound, and assert that each returns KESTU_FULL_ERR_GRAMMAR.